Some lines in the cast function run past the project's column limit and do not match what the formatter produces: the datetime-overflow error call and the integer-fit check for zero scale. Bring them in line with the formatting used elsewhere so a formatting check passes and later changes to these lines stay readable. Behaviour must not change.

In fnCast, the datetime branch raises error 8115 with a message split into two adjacent string literals, and the continuation is aligned under the opening of the first literal. That pushes the line past the width limit. The zero-scale branch computes `fits` on a single long line: a value must exist, and then either the length is non-positive, the length is at least 19, or the magnitude is below ten to the power of length. That line is also too wide. Other files are being reflowed the same way, which points to a formatter pass over the project rather than a one-off edit.

I put the message on its own lines aligned after `raiseServerError(`, and I break `fits` after the equals sign. That is the layout the formatter itself chooses, so a rerun will not undo it. Hand-picked breaks might not survive the next run. The literals keep their exact text, and the condition keeps the same operators and order. Nothing observable changes, so no new test is needed. The existing cast tests should still pass unchanged.